Two session behaviours lack coverage. A member whose process is stopped but not dead keeps its sockets open, and the others should still drop it once its link goes quiet. Users who join while the main window is hidden should get their windows and need no approval prompt. Today the control channel's window listing reports no windows at all whenever the main window is hidden, so the second case cannot be checked.

The control command that lists user windows in CHalvoControl::Execute skips every CUserWndObject for which isVisible() is false. isVisible() is false whenever any ancestor is hidden. So once the main dialog is hidden, every user window drops out of the listing even though it exists and belongs to the session. What I want to report is whether the window itself has been hidden, and isHidden() answers exactly that. With it, the listing no longer depends on the state of the main window. The new test hides Alice's main window and has Bob join. It expects no approval events, expects both windows to be listed with the "hidden" state at 1, then shows the window and expects the state at 0 and both windows still listed.

For the frozen member, the existing Kill() sends SIGKILL. That closes the process's sockets, so peers probably notice through the connection closing. That leaves the timeout path untested. I want the harness to stop the process with SIGSTOP, which keeps its sockets open and lets only the silence of the link reveal it. The test then expects Alice and Bob to see just each other within 30s. Whether the product's link timeout reliably fits inside that window still needs a look. The test must call Kill() at the end so the stopped process is reaped, and SIGKILL works on a stopped process. Each test gets its own port block, 25 and 26.